Two things are missing from how findings are judged. The verdict does not record when the inspector, not the catalogue, decided the outcome. The rule for which quality level's limit text applies under a welder test is also buried inside the judging code. The window needs both: to mark inspector-decided findings, and to show the same limit text the judgement used.

Right now `byInspector` sets the verdict's outcome from the inspector's `Judgement`. It leaves no marker on the `FindingVerdict` saying the inspector made the call, so any later consumer can't tell an inspector decision from a catalogue decision. I'm setting `v.inspectorDecides = true` at the top of `byInspector`. That needs the new member on `FindingVerdict`, defaulting to false, probably in the header. Whatever displays verdicts still needs a look to use it.

In `judgeFinding`, the column comes from an inline rule. If the weld is a welder test and the record uses welder-test substitution, it takes `field::kLevelC`, otherwise `limitColumn(weld.level)`. The comment there already says this must match the window's limit field, so the rule should live in one place. I'm pulling it into `textLevel(weld, record)`, which returns a `QualityLevel`, and passing that to `limitColumn`. Returning a level rather than a column name lets the window reuse it for other purposes. This depends on `limitColumn(QualityLevel::C)` producing the same column as `field::kLevelC`, which I should check. An unset `welderTest` still counts as false. Tests should cover a welder-test weld on a substituted record, a non-substituted record, an unset flag, and an inspector-judged finding having `inspectorDecides` set.